Emoji typed into a text field, or arriving in a location's name, do not render properly. Each one shows up as a box holding its code point, painted in the text's colour. Emoji should be drawn from the colour emoji font, in their own colours, at the size of the surrounding text, and they should behave the same way in a label and in a field. Skin-tone sequences such as a thumb up with a medium tone should come out as one coloured glyph. Users see names and input full of unreadable boxes today, so this matters.

Today the text path gives these code points boxes drawn in the label's or field's textColor, so a blue label shows blue boxes. The boxes are probably a fallback glyph from the regular font, because emoji are missing from Roboto. The fix is to fall back to the colour emoji font for such clusters and to draw its bitmaps as coloured pixels rather than as a coverage mask tinted with textColor. That font's bitmaps come at a fixed strike size that is usually far larger than 17 points. If I drew them at their own size they would spill out of the frame, so they have to be scaled down to the text's size.

It is not enough to fix this only in UILabel, because UITextField draws through its own setup and the complaint covers both. The test therefore loops over a label built by LabelScene and a UITextField using Roboto-Regular at 17. Both get the same string: a grinning face, plus a thumb up followed by a skin-tone modifier, which also tests that the modifier joins its base glyph instead of showing as a second box.

The test should check three things. First, warm pixels (red over 180, green over 90, blue under 120, nearly opaque) are present and span more than 20 points, which shows colour was drawn. Second, no blue pixels appear at all, since blue ink would mean a box in the text's colour. Third, all ink stays inside the frame and is less than 24 points tall, which pins the scaling to the text's size rather than the bitmap strike size.